Saving a profile on a full or failing disk can leave a mixed set of files. The record can be replaced while its ".ext" companion or the users file still holds the old contents, and the users file is written even after the record failed. A save should update all three files together or change none of them, report the failure, and leave no temporary files behind.

Today SaveProfile writes the record with records::saveOwnerOnly, then the ".ext" text. It calls DeleteOldFiles only if both succeed. After that it always tries profile.Users.SaveToFile(usr). Each write is atomic on its own, but the set is not. If the record commits and the ".ext" write runs out of space, a new record stands beside an old ".ext". If the record fails, the users file is still replaced. I want every byte written before any file is put in place. So I stage all three into owner-only temporaries first: the record, WriteExtText(profile) and Users.Bytes(). Only when all three writes succeed do I commit them, record and ".ext" first, then users. A full disk then fails while staging and changes nothing. The commits are renames, which can still fail in rare cases, so the all-or-nothing promise is strongest at the write stage. DeleteOldFiles runs only after all three commits. I keep the two message texts and return on the first failure. Uncommitted temporaries must be discarded when the staging objects go away.

The owner-only write in the user-list code becomes a shared helper, and tUserList::SaveToFile should use it too. A full-disk test should pin down several things after Ctrl+S: the "Error saving file: " message naming the record path, no change to any file, no leftover temporary, and Modified still set.